When the serial adapter is pulled or the peer vanishes, a read fails with EIO at once. Upload jobs treat a failed read as a time-out and simply ask again, so on a dead line they spin through repeats much faster than on a silent line, flooding the user with error boxes and burning CPU. A read that fails should take as long as its read limits would have given a quiet line. With no limits set, it should still fail immediately.

Today SerialLine::Read computes a total deadline from the read limits, plus an interval deadline, and loops over read and poll. As soon as it sees an empty read after a hang-up, a hard read error, a poll error, or POLLERR/POLLNVAL, it returns Fail right away. On a vanished peer that happens on the first pass, so the call costs almost nothing. Callers that retry on a failed read, such as the upload announce loop, then spin. I could add throttling in each caller. But the upload code, SerialPort and anything else would each need it, and the read limits already express how long a silent line should take. So the fix belongs in Read. Each failure path should sleep until the earlier of the total and interval deadlines before calling Fail. When neither deadline exists (limits all zero), there is nothing to wait out and it fails at once. The data-arrived paths and EINTR retries stay as they are.

The existing test only checks that a vanished peer gives EIO within 1000 ms. I'll replace it with a table-driven test, building a fresh pty and line per case. Cases with limits {0, 5, 40} and {131072, 5, 40} must fail with EIO, received 0, no sooner than 100 ms and within a further second. The case with no limits must fail promptly. The upload and SerialPort tests also need to assert the full read time on a dead line, and the header comment for Read should say so.